The build fails on any target where pointers are not 8 bytes wide, such as 32-bit builds, or where the filters array inside FilterLanesPlan does not start on a 16-byte boundary. The check that a plan still refers to the same four filters stops compilation there, even though the comparison is simple. The goal is for the code to compile and behave correctly on those targets, while the vector comparison stays in use where its assumptions hold.

Right now samePlannedFilters asserts at compile time that MultimodeFilter* is 8 bytes and that FilterLanesPlan::filters sits at a 16-byte-aligned offset. It then treats the four planned pointers as two __m128i values and the given pointers as two more. It compares them with _mm_cmpeq_epi32, ANDs the results, and accepts only a full 0xffff movemask while plan.kind is non-zero. The static_assert guards a real requirement. The aligned _mm_load_si128 on plan.filters needs 16-byte alignment, and the "two pointers a row" layout only holds with 8-byte pointers. When either condition is false, the build simply fails instead of falling back.

I plan to turn the assert into an if constexpr on that same condition. The SIMD body stays as it is in the true branch, and the else branch compares plan.filters[0..3] with filters[0..3] one at a time, still gated on plan.kind != 0. Both operands of the condition are compile-time constants, so the discarded branch costs nothing. I keep the kind check in both paths because a kind-0 plan must never match. A test should compare the two paths on the same inputs: a kind-0 plan gives false, identical pointers give true, and a difference in any single slot gives false, including a difference only in the upper half of a pointer. It is probably also worth building for a 32-bit target, since that path is the one that currently cannot compile.